When an earlier car settings file is moved into the history folder before being replaced, the caller only learns yes or no. It cannot tell where the old file went or why the move failed. Callers need both the new location and the error so they can report or undo the move.

Today `keepReplaced` stats the path and returns true when no file is there. Otherwise it makes the history folder beside the file, picks a free name from the stem plus the time of day, and renames the file into that folder. It returns `!ec` and drops both the target path and the error code. A caller that has to report a problem or roll back a prepared store has nothing to go on. The new store flow, where a prepared file lands only on commit and a blocked "Historia" should surface as a problem without blocking the day's file, probably needs exactly this.

I'll add `moveReplaced`, with the target path and errno as out-parameters, and keep `keepReplaced` as a thin wrapper so existing callers don't change. `movedTo` is cleared on entry, so it stays empty both when there was nothing to move and when the rename fails. On failure `error` takes `ec.value()`. The header comment has to say all of this. A test should check that the move reports the real history path and that a blocked folder yields false with a nonzero error.